Pauses after punctuation scale with the square of the speaking rate instead of with the rate itself. At the slowest rate a full stop produces a pause of about 3.4 s. At the fastest rate a comma produces about 30 ms. Word sounds behave as they should. Only the marks' pauses are pushed too far in both directions. The pause should follow the notifier's rate once, through the voice's pause scaling, and should not be shortened or lengthened a second time. This matters because rate changes should make speech sound faster or slower, not broken up by pauses that are far too long or far too short.

At present `NastaviTrajanja` already sets a punctuation mark's pause from the rate, through the block's pause scales (`kPremoriHitreje`, `kPremoriPocasneje`). Then `RLyrStProzodija::UpostevajHitrost` walks every entry in `Besede` and divides its durations by the clamped rate times `kHitrost`. It does not tell real words from marks, so a mark's pause is divided a second time. That is where the square comes from. The rate step should apply only to words, so I'll have it skip any entry whose `Prava` is false. I'm treating `Prava` as "real word, not a mark" from how it reads here, and I need to confirm that. The other option would be to stop scaling pauses in `NastaviTrajanja`. That would lose the separate faster and slower pause scales and the per-mode behaviour, so skipping marks in the rate step is the narrower fix.

Edge cases I have to keep. Sounds are clamped at twice as fast, but the pause is not. With rate 3, a 25 ms sound goes to 12.5 ms while a 300 ms pause goes to 100 ms. Slow rates such as 1/3 lengthen both: 75 ms for the sound and 900 ms for the pause. In duration mode 2 the rate should reach only the pause. At rate 2 the sounds stay at 25 ms and the pause becomes 150 ms, so the sounds must stay untouched. A NaN rate still counts as 1 for words.

For the test I'll build a neutral model with 25 ms sounds and pause scales of 1. I'll give the full stop's pause entry 300 ms and parse one word plus a full stop. Then I'll set `Hitrost.Faktor` on the notifier and run `NastaviTrajanja` followed by `UpostevajHitrost`. The test should expect three phonemes and check that the sounds and the pause match the values above across modes 0, 1 and 2. To try this by ear, the `wav` command of the synth tool needs a `-r RATE` option that sets the notifier's rate factor. Its usage text needs updating to match.